When two controllers of the same model are plugged in, choosing one from the "Scegli il Corvane" menu does not reliably read that pad. Both share a GUID, so the first one attached wins. The user should be able to pick a specific pad, told apart by the port it sits on, and have Start read exactly that one.

In Cmd_Start_Click I hand the driver only CorvaneScelto.guid through PreferDevice. A GUID names a model, not a unit, so the driver falls back on whichever pad of that model it meets first. The menu's checkmark, by contrast, already marks the entry that ChosenSlot picks for the GUID and port. If the user picks the second of two identical pads, the program reads the other one. The chosen controller now carries a port, the kernel's physical path, so I pass CorvaneScelto.port along with the GUID. The driver interface now takes both.

I keep the GUID as the primary key rather than switching to the port alone. A pad moved to another port is probably still the chosen one, and the comment points at ChosenSlot for that rule, so I should not restate it here. An empty port still means choose by GUID alone, which covers saved choices from before ports were recorded. A test should check that Start forwards both the GUID and the port to PreferDevice. It should also check that with two same-model pads on different ports, slot 0 reads the one on the chosen port.